The region's fast cell lookup assumes its row and column edges arrive in increasing order. When the edges come out of order, a binary-search style lookup over them can report the wrong cell or miss a cell that a plain scan would find. In that case the region should answer exactly as a scan of every cell in row-major order would. The tests should also stop hard-coding the points-to-pixels factor.

`reg_item::cellsBuilding` takes row and column edge lists, builds the cells and, I think, keeps `row_edges` and `col_edges` for a fast grid lookup in `is_inCell`. That lookup only works if each list rises. With rows such as 100, 300, 200, 400, one row runs backwards (300 to 200) and the next overlaps the first. A search over those edges can land on a cell that doesn't match, or return -1 where a cell does hold the box. I plan to leave the edge lists empty whenever either list is not in order. `is_inCell` then uses the existing scan, which returns the first matching cell in row-major order. The cells are still built as before. Trying to sort the edges instead would change which cells exist, and their indices, so that is worse.

The test builds three rows and two columns, six cells in all. It checks that both edge lists stay empty and that a box inside the first cell returns 0. A box reached only by the third row (200 to 400 px) must return 5, and a box that spans two columns must return -1. While in this file, I'll make `kPx` use the processor's own `ulp::px_per_pt`, so the test can't drift from the real scale.